The EEPROM editor will read any file chosen in Open HEX or Open binary to the end, however large. This includes a FIFO with no writer, which hangs the window indefinitely. Opening should instead refuse, with a clear error message, anything that is not a regular file or is far larger than any device image.

Today readWholeFile takes only a path. It opens without O_NONBLOCK and reads until EOF. A FIFO with no writer blocks in open, and a huge file or an endless device is read entirely into memory. I plan to move the file I/O into a shared files namespace under common, and give readWholeFile a byte cap that every caller must pass. It will fstat first, reject directories, non-regular files and oversized files, and check the size again during reading because the file may grow. The cap belongs in this geometry header as kMaxDataFileBytes, set to 4u << 20, with cstddef for size_t. It is well above the HEX text of the largest device, comments and line ends included, and well below the size that would stall the window.

Every caller needs updating: OpenHexFile, OpenBinFile, the two save paths, and the golden test helper. The FileIo tests now belong alongside the shared code. New tests should pin down that a file just over the cap fails with an EFBIG message while one at the cap loads. They should also check that a FIFO or a directory is refused without blocking.